The upgrade's file type is carried as a bare integer (0 to 3), and callers compare it against magic numbers scattered through the dialog, session, run and tests. The type should be named and checked by the compiler, so its meaning is clear at each use. Mistakes in the value should not compile.

Today UpgradeFiles holds m_nFileType as an int defaulting to 0. The dialog tests it against 1, 2 and 3 to fill the port list, set the check boxes, choose part codes and group board states. The session sets it to 0 on Reset and to 1 after reading a .DAT. The run checks for 2 before showing the CDM verify row. Nothing ties those numbers to their meaning except the reader's memory, and an int accepts any value. I'll add a scoped enum with an explicit std::uint8_t base. Its values stay at 0 through 3 because SYS Check sends them, and I'll say so in a comment on the enum.

Keeping the field name avoids churn, though its type changes. The scoped enum will no longer convert to int or compare with one, so every comparison and assignment must switch to the enumerators. That covers the dialog's Group table, which uses None to mean every type, plus the session, the run and the test helpers and assertions. Any place that sends the value to the machine probably needs an explicit cast, and I still need to check for one. The tests should pin Parts after a .DAT load, None after a refused load, and Board for a board package.